The dev store can serve a gzip bomb, but it has no fault for a gzip stream that never ends, and none for gzip junk whose last four bytes claim a huge inflated size. These are wanted so the client can be tested: it must stop an endless download and must not reserve memory on a trailer's word.

The test-data header declares only GzipBomb, and its construction keeps the deflated one-MiB zeros piece and the final empty block private inside one call_once lambda. A fault that streams gzip forever needs that same piece, plus the ten-byte gzip header, on its own, as many times as it is sent. So I am moving the deflating into a shared, lazily built helper and exposing GzipHeader and GzipZerosPiece beside GzipBomb. GzipBomb then builds from those pieces instead of re-deflating. A separate endless bomb would be pointless when the piece can simply be repeated. GzipZerosPiece returns a reference because it is sent again and again. GzipHeader returns a fresh string, so the chunked provider has to take care with lifetimes when it binds either one to a reference.

I am also declaring LyingTrailerGzip and its size, kLyingTrailerBytes, which is 1100 KiB. The body is a gzip header, then pseudo-random junk, then four bytes that announce just under 1 GiB. That lets the service add GzipEndless and LyingTrailer faults, along with a header flood. The tests should pin two things: junk of this kind grows memory by under 64 MiB, and an endless stream of zeros is refused once it inflates past the limit.